The archiving and logging-addon explanations in the status window are written out by hand. The tray dialogs appear to explain the same things, so the wording can drift apart: the "12 hours" wait and the warnings about what gets moved, what is never deleted, and the Warcraft Logs uploader may say different things in different places. The window should show the same explanation text the dialogs use. That way users read one consistent account, and any wording fix is made once.

The archive section builds its text inline today. When archiving is off, it pushes three paragraphs formatted with the archive path and a file-local `archive_wait` constant set to "12 hours". When it is on, one muted line reuses that wait. The addon section does the same: `add_description` assembles three long paragraphs from the action, a folder string built with `path_text(*addons / "Corvane")`, and the sharing flag. The dialog_texts header already declares `archive_explanation(logs_folder)` and `addon_explanation(addon_folder, agree, sharing_turned_off)`. Those are probably what the dialogs use. So the plan is to call them from the window and stop keeping a second copy of the text.

For the archive, the off branch becomes a loop over `archive_explanation(*status.logs_folder.path)`, moving each paragraph into a plain line. I'll move the wait string into the header as `archive_wait_text` so the on-state muted line and the explanation share one value. I'll drop the local constant. `add_description` takes a `std::filesystem::path` and calls `addon_explanation`, and the caller gets the folder from `corvane_folder_of(*addons)`. I should check that this gives the same `Corvane` subfolder the old code formatted. The tones stay as they were: the archive paragraphs are untoned, the addon ones are Plain. I should also check that the shared archive text still works in the archive name, because the old version did. Tests should pin that the window's paragraphs equal the shared functions' output for both sharing states, and that the on-state line names the same wait.